TDatos currently exposes its datasets, data sources, queries, transaction and database connection as public data members. Every window and every test reaches straight into that layout, so TDatos cannot reorganise how it holds those objects without breaking all of its callers. I want each of them reached through a member function with the same name, such as DSinstalacion(), Sarmarios(), Qmunicipios(), IBTrans() and IBDB(). Each function should hand back the same live object every time. Behaviour must stay exactly as it is, and the connection-loss tests and the other suites should only need to follow the new way of access.

Today the tests read TDatos state by naming members directly. In this file that means datos.DSinstalacion["ID"], datos.DSarmarios.recordCount() and datos.DSinstalacion.editing(). The connection-loss tests use them to remember the current installation and the cabinet count before the server is stopped. They then check that the record is still in edit mode after the lost-connection box, that Post saves once the server is back, and that after moving Prior and Next the same installation and counts are still there. The close-with-discard path also checks that the record is no longer editing before Cerrar().

The trouble is that these are plain public members. Their storage is part of the class's contract, so probably any change inside TDatos, such as holding the objects elsewhere or building them differently, forces every caller to change at the same moment. Going through functions separates what callers use from how TDatos stores it.

I keep the existing names and only add the call. That keeps the edit mechanical across the suites. A get prefix or new names would be more churn for no gain. Keeping the public members alongside new functions would leave two ways in and not free the layout at all.

The accessors must return references to the one object that TDatos owns, never copies. The other suites take addresses such as &datos->Sarmarios() and compare them with a grid's dataSource() or a binding's source, and those comparisons only hold if the identity is stable. They also call insert(), cancel() and post() and expect TDatos itself to change. Ventana::inst() is a const member that returns a non-const RecordSet& through datos, which is a smart pointer. That still works as long as the accessors are callable on a non-const TDatos. IBDB() has to return something whose params can be read, as the startup test does.

Beyond this file, every use in the other test suites and in the window code probably needs the same parentheses added, and that still needs a look across the project. No new test is required, because the existing ones already pin the right things. The binding and grid checks pin that each data-source accessor returns the same object every time. The connection-loss tests pin that edit state, the current record ID and the record counts survive a lost and restored server when read through the accessors. The box count stays at one after the retried save.